When the grid path evaluates the Lorentzian sums at arbitrary queries, a query that lies near or beyond the grid's ends is gathered from repeated end samples. Its value is wrong, yet it is not re-summed exactly. The images' bound used to decide which points need exact re-summing is also only valid for distances below half the period, and such queries can fall beyond that. Every query the grid does not properly cover should get a correct sum, either exactly or through the treecode when too many points need it.

Today `resum_image_points` takes each query, compares the periodic-image bound at distance d against `kImageTolerance` times |s|, and re-sums exactly only where the bound is too large. It assumes the query sits on the grid. If a query falls near an end, `gather_from_grid` reads repeated end samples, so s itself is garbage. Neither the `widest <= allowed` shortcut nor the `lorentzian_images_bound` test catches this, because both trust that s. The bound was also documented for 0 <= d < L/2 only. An off-grid query can be farther from a source than that, and the term-by-term formula then stops meaning anything: `m * length - d` can reach zero or go negative.

My fix is to ask first whether the query's eight gather samples all lie on the grid, through a new `gathers_inside` helper next to the gather code. If they do not, the query goes straight to `flagged`, so it is summed exactly. If too many queries need this, the `kMostExactPoints` cap returns false and the treecode takes over, as it already does for image points. Only inside queries keep the two skip tests. Widening the grid to cover every query is the other route, but it would inflate the FFT for a few stray points, while exact sums for a few points are cheap. The skip for `own_values` still holds because the spectrum's own values sit at least 1000 eta inside the grid, and I need to say that in the comment. I am also making `lorentzian_images_bound` valid and non-decreasing for every d >= 0.

Tests should check that the bound never decreases and stays above the closed-form image sum out to many periods, for ratios of L to eta both large and small. They should also check that `gathers_inside` rejects points just past either end, far points, infinities and NaN, and accepts the first and last fully covered cells.